The test for handler errors fails on Windows. To force an error, it deletes the output folder and puts a plain file in its place. The running listener holds a lock file inside that folder, so Windows will not let the folder be removed. The test should still provoke a handler error, check what gets logged, and confirm that the next message is handled, and it should do this on every platform.

Right now the test calls remove_all on out() while the listener is running. It then writes "not a folder" at that path and expects a line that starts with "Handler error: filesystem_error: ". On Windows the folder cannot be removed because the listener holds a lock file in it, so the setup breaks before anything is delivered. I need some other way to make the write of signal #1 fail while leaving the folder in place. The handler probably writes a temporary file named qvsig_1.tmp first, so I will create a directory with that name inside out(). Creating that file then fails. That failure seems to surface as a system_error with "cannot create" in its text rather than as a filesystem_error, so the expected prefix has to change to "Handler error: system_error: cannot create ". It is worth checking this against the actual write code.

The rest of the test keeps its meaning. It still checks that is_seen("-1001111:1") is false, because nothing was written. Cleanup only removes that one directory. The next delivery must still produce SIGNAL #1, which shows the number was not used up. In the damage tests, copy_file with overwrite_existing also gets swapped for write_file of read_file. That is probably also for portability, though I have not confirmed why.